The calculator page quietly reinterprets what the user types in the two fields. An unknown word such as "sinx" counts as zero, and "2x" is read as 2. The user sees only the result and has no idea their input was taken differently from what they meant. I want a line under the fields that says in Russian what the engine will do with each field's doubtful text, naming the field and the character position. Evaluation itself must not change. The line has to fit even the smallest window, and the full text must still be reachable.

Right now the calculator evaluates "1+2x" as 3 without any hint that "2x" became 2. An unrecognised word like "sinx" silently counts as zero. The engine's leniency stays as it is, since existing behaviour and tests depend on it. What is missing is feedback. I plan to add a label under FirstPanel and SecondPanel, DoubtLine, that lists each doubt as "Поле N, символ K: …". It is recomputed whenever either field's text changes, so the result of Equals written into SecondPanel also refreshes it. I colour it a muted red so it reads as a warning.

I could put the message only in a tooltip or the status bar, but neither is visible while typing. A label is always visible, but it can overflow when both fields have doubts. So the label joins the entries with "; " and is elided on the right to its width, and the tooltip holds the full list, one doubt per line. The elision has to be redone both when the text changes and in LayoutFields, which sets the label to the page width minus the 8-pixel margins on each side. Otherwise a resize would leave stale, unelided text. I keep the joined string separately so I never elide an already-elided text.

The label takes vertical space, so the block below it moves down. In the smallest window (494×407) the keypad rect becomes QRect(16, 119, 410, 227) instead of QRect(16, 98, 410, 248). The row step drops from 36 to 33 and keys shrink from 42×32 to 42×29. The 800×600 row stays as it is. The form layout and the keypad sizing logic probably need adjusting so the label sits inside Panel4 without overlapping the keys. That needs a look.

The test should pin several things. The label starts empty. Typing "sinx" yields the unknown-word message at symbol 1. "1+2x" still evaluates to "3" and reports «2x» at symbol 3. With doubts in both fields, the tooltip lists them separated by newlines and the text joins them with "; ". At minimum size the text ends in an ellipsis, fits the label's width, and the label's bottom stays inside Panel4. Clearing both fields empties the text and the tooltip. The keypad grid expectations are updated to the new geometry.